The Forms window records whether its last attempt to open MasterForms.dbf failed in a public static flag on the window class. Tests and other code read that flag through the class. Process-wide state like this belongs with the application's other shared state, not tucked into a widget. The flag should move there, and the window should keep behaving exactly as it does now.

Today TFrmForms declares a static bool FormsTableOpenFailed and defines it in the .cpp. The constructor sets it from the negated result of qmk::OpenDataTable(TblForms, "MasterForms.dbf"), and only sets the FORMNAME tag and fills the forms when it is false. FormShow checks it to minimize the window and schedule a close. The destructor checks it, along with mShownOnce, before saving placement. The flag is effectively global, but it hangs off a widget class, so anyone who wants it has to include the window header. I want it to live in the AppState object reached through qmk::appState(), next to the rest of the process-wide state. I'll add a FormsTableOpenFailed member there. That struct probably also needs a look for default initialisation to false, so it matches the current static definition.

I considered making it a plain per-instance member instead. But the test reads it after constructing the form, and the "last opening failed" meaning is process-wide, so shared state fits better. The semantics stay the same. Every construction overwrites the flag, and FormShow and the destructor read whatever the most recent construction set. I'll drop the declaration and comment from the header and the out-of-line definition from the .cpp, include core/AppState.h, and point the test at qmk::appState().FormsTableOpenFailed. The existing test should still pin down the behaviour: remove the table file, construct and show the form, expect the flag set, expect the "Unable to open the file:" message, and expect the window to close.